The test of the strike at Iruka on the real window covers too little, and it cannot run in the sanitizer build. It checks that the four frames and Iruka appear in order, that each is held long enough, and that input is dropped. It leaves other parts of the strike untested. Quit should stay on screen during the frames. Afterwards the window should match what the story says, and the next click should not replay any frame. Closing the window mid-strike should end the game. A frame that vanishes from disk mid-strike should be reported while the player's keys still reach the message.

Today the fixture walks the shortest route to state 230 and records every paint of P1 with its time, picture file and page text. The first test then clicks Command11 and checks the order of the frames, their spacing of at least 190 ms, the battle cry on each frame's page and the empty page with Iruka. After the strike it checks only a few things by hand: iru.bmp, Talk visible, Command11 and Command3 hidden, empty text. The second test floods clicks and keys during the frames and checks that none got through. Neither test compares the whole screen with what the story says it should be. Neither covers a close or a failure in the middle of the frames.

For the end state I want a reference that does not depend on the window's own bookkeeping. I will add a second Story on a MemoryScreen to the fixture and click the same route on it, plus Command11, so it stands at 231. A helper, expect_as_after_the_strike, then checks several things: that the window's story memory equals the reference, that every button in kAllButtons has the visibility the memory screen has, that the page text matches once CRLF is turned into newlines, and that no failure was reported. Comparing with the whole story is stronger than listing three buttons. It also replaces the hand-written checks in both existing tests. The helper takes a flag so that the close case can skip the screen comparison, because a window closed mid-frames never reaches Iruka.

The paint record gains a quit field, read from Command12's visibility, so each of the four frames can be checked to keep 終了 on screen. After the strike I click Command1 and check that playingFrames() is false at once. I then wait 300 ms and check that state is 232 and that no later paint shows an "an" picture. This guards against the strike replaying on the next click.

The close case has to mirror the game. The click must come from inside the event loop, so I schedule it with a zero-delay singleShot, schedule window.close() at 300 ms, inside the second frame given the hold times, and run QApplication::exec(). A 20 s timer exits with 99 as a marker that the game never ended. I expect exec to return 0, the click's call to have returned, the window hidden, playingFrames() false, and the picture still an "an" frame. The last check proves the frames stopped when the window closed.

For the failure case, an3.bmp exists when the click checks the pictures and I delete it right after the click, while the frames play. The message box is closed with Return, so the input filter has to be gone before the message comes up. To test that, the failure handler posts a Space key to a separate focusable QPushButton probe and processes events. The probe's click must arrive, and exactly one failure naming an3.bmp must be recorded.

Supporting edits follow. The TestWindow per-button isVisible(b) overload goes away. Callers use button(b)->isVisibleTo(&window), and window.isVisible() then means QWidget's plain call. The route helper comes from shortest_route.hpp instead of explore.hpp. gameFont() is now a free function in suirei. This file gets its own main that forces the offscreen platform and sets the game font, so it can run on its own, sanitizer build included. The build probably needs to link it without the shared gtest main, which still needs a look.